The test harness's option to isolate the application under test from the host network does not work well. The app gets a private namespace that the test cannot easily share, reach or control. Tests need to place the app inside a namespace they create, keep alive and can join themselves to send to it.

Today the options expose a bool, ownNetworkNamespace. When it is set, AppProcess::start wraps the binary in "unshare --net" with a shell step that brings lo up. The namespace then belongs to that child alone, so senders have to find its pid and nsenter into /proc/<pid>/ns/net. The test does not own the namespace's lifetime either. I want the test to create the namespace, hold it, and pass a pointer to it in the options. A forward-declared NetNamespace keeps the header light. The process can then be forked from a thread that has entered the namespace through a NetNamespace::Scope, with no extra shell layer in the command.

The caveat is X. The abstract X socket belongs to the host's network namespace, so inside the namespace the app has to reach the display through the file-system socket in /tmp/.X11-unix, and the doc comment should say so. If entering the namespace fails, start() should return false rather than launch the app outside it. A test should pin down that the app started this way still reaches the display, and that a sender joining the same namespace reaches it too.